Several team and club screens, including ApplyJoinTeamVIewController and TeamApplyViewController, expose public accessors marked "State, for tests." These return their table view, their request or invitation arrays, and the page counter. Production callers can reach into internals that only tests should see, and the public interface is cluttered with test hooks. I want these internals out of the public API while the existing tests keep their full access. The team message list tests should keep checking the same rows, buttons and requests as before.

Right now TeamApplyViewController publicly offers invitations() and tableView(), and ApplyJoinTeamVIewController offers requests(), tableView() and page(). All of them sit under a "State, for tests." comment. In this file the requests() and invitations() feature descriptors each carry a lambda that downcasts the list screen and calls screen->tableView() to find the rows the parameterised TeamMessagesTest walks. Removing those public accessors on its own would break the lambdas.

I'll remove the accessors from the header and have each controller befriend a small test-only class: TeamApplyViewControllerTestApi and ApplyJoinTeamVIewControllerTestApi. Each one wraps a reference to the screen and returns the same members. Making the methods protected or adding a test build flag would keep the hooks in the shipped headers anyway. A friend class keeps them completely out of the public surface, and it only costs one line in each header. In this file the lambdas change to build the wrapper around *screen and call tableView() on it. The null path stays the same: a failed dynamic_pointer_cast still returns nullptr.

The same pattern has to reach the other test files that used these accessors. The invitation swipe-delete test reads invitations() and tableView(). The team creation, detail and club tests do the same with their own controllers' wrappers. Separately, tapView now needs the fixture passed in, so its calls here become tapView(*this, agree). Probably it moved to a shared helper that needs the fixture to drive the run loop. I'll also sort the includes so the Paths header sits after LocationManager. The tests should still show that three items give three rows, that the third row's "同意" posts the third id, and that accepting from a list pops only when the service says so.